The virtual probe's simulated core shows itself running after a resume only for a fixed count of DHCSR reads, however long the flash work takes. Flash programming should instead keep the core visibly busy for the flash controller's real busy time, measured on the debugger's clock. Then host-side timing behaves realistically.

Today CortexCore can only pretend to be slow through setSlowReads. After each resume, the first m_slowReads DHCSR reads report the core running, as if flash were slow, and then the real halt state shows. That is a read count, not time. With the probe now modelling wire time and USB frames in nanoseconds, a fast link would see the core finish after the same number of polls as a slow one. The flash controller's sector erase or word programs would take no time at all.

I'll have the core hold a reference to the TargetModel, set in the constructor. On resume it records m_runUntilNs as the current time plus what model.takeBusyNanoseconds() returns. The device pushes the time into setTime before each memory access, based on its start time plus the wire time so far. DHCSR then reports running while either slow reads remain or the time is still before m_runUntilNs. m_slowLeft is decremented only while it is positive, so it cannot wrap. I keep the slow-read counter so existing tests still work. A test should check that after a resume that carries flash work, DHCSR shows running until the busy time has passed and halted after, and that resumes without flash work show no extra delay.